The CLI test files each carry their own copies of the same plumbing: a helper that reads a whole file into a string, a small wrapper that runs a CLI command and captures its exit code, stdout and stderr, and member ostringstreams that must be cleared before every run. These copies have started to drift apart in name and shape. I want one shared set of helpers used by all of them.

While touching the simulate tests, they should check more than before:
- Refusals should be checked by their error text, not only by the exit code.
- CSV written to a file should be compared with CSV written to stdout.

Today the simulate test fixture owns two `std::ostringstream` members. Its `Run` helper clears both, puts "simulate" in front of the arguments, and calls `cli::RunCli(args, out, err)` directly. The file also defines its own `ReadAll`, built on `std::ifstream`. The convert tests repeat this pattern, and the describe/library tests and the example tests each define a private `CliRun`/`Result` struct and a `Cli` function that wrap `RunCli` the same way. One test even reads files through a lambda over `istreambuf_iterator`. The duplication is the real problem: each file reinvents the capture and file reading, so fixing or extending one does nothing for the others.

I'll move `Cli`, `CliRun` and `ReadAll` into a shared test header that replaces the `CliSupport.h` include. I considered keeping the fixture's ostreams and only sharing `ReadAll`. That would still leave every fixture responsible for clearing the streams. Having `Run` call `Cli` and copy `r.out` and `r.err` into plain `std::string` members removes the reset step entirely. A stale buffer from an earlier run can then no longer leak into the next assertion. As a consequence, every `.str()` in the assertions turns into the bare string, and the now-unused `<fstream>` include and the local `ReadAll` go away.

For the same-seed test, I'll fold the three near-identical `Run` calls into a small lambda. It takes a seed and a target and returns either `out` (when the target is "-") or the file's contents. The first run writes seed 42 to a file and the second writes seed 42 to stdout. The equality check then proves determinism and also that the file and stdout paths produce identical CSV. The earlier version compared two files and so never tested that. The lambda has to use `EXPECT_EQ` rather than `ASSERT_EQ`, because gtest's fatal assertions cannot sit in a function that returns a value. The seed-43 inequality check becomes a call to the same lambda, which is much easier to read than the old comma expression.

For refusals, the current test only checks exit code 2 for a missing file, a bare `--steps`, a bad `--enhanced-rule` value, a zero sample time, and `--csv` without `--trace`. I'll turn these into a table of argument lists paired with the expected error text, and check both the code and that `err` contains the message. The texts are:
- "cannot read \"<path>\""
- "--steps needs a number"
- "--enhanced-rule takes on or off"
- "the sample time must be a positive number"
- "--csv and --out need --trace"

For the `--csv` case I'll deliberately point at a nonexistent `x.pn` instead of saving a real net. If the command read the net first, the error would be the "cannot read" one, not the trace message. So the test pins down that options are validated before the net is loaded, and a comment says so.

The other test files change alongside this one. Convert's fixture gets the same string-member treatment. The describe and example tests drop their local structs and use the shared `CliRun`, and their ad-hoc file reading becomes `ReadAll`. The shared header must therefore supply `ReadAll` in binary mode. The describe test compares CRLF text byte-for-byte, and the values export in this file expects "\r\n" endings, so any newline translation would break both.

The existing assertions on the value export, the statistics lines, the arithmetic-error message with status 1, and the run-to-event CSV keep their expectations. Only their access changes from `.str()` to the string members, so those tests should behave as before.